When a part's origin is moved, its drawn shape should stay exactly where it was. Today it can drift by a unit, even with no rotation at all (0 or 360 degrees), and the error adds up with each origin move. Repeated re-basing should leave the shape unchanged.

In CExParts::MoveOrigin, delta is the step from the old position to the new one. It is turned back into the unrotated frame by 360 − m_nRotation degrees using RotatePoint, and then subtracted from every draw line. For rotation 0 that angle is 360 degrees, so sine is a tiny non-zero value and cosine comes out as 1. RotatePoint probably cuts the results to integers rather than rounding them. A step of 100000 therefore loses a unit, and at 90 degrees the off-axis component gets the same treatment. The outer-wall limit case shows it too: the turned step comes out 615 where 616 is nearer.

I will reduce the back-turn to a whole number of degrees in 0..359, computing in std::int64_t so odd or negative m_nRotation values cannot overflow. When the result is 0 I skip the rotation entirely. Otherwise I rotate inline and round each coordinate through TruncateToInt32 instead of calling RotatePoint. I do not want to change RotatePoint itself, because other callers may rely on its behaviour; that still needs a look. The outer-wall expectation moves to 616. A new test should move a square part 500 left and 100000 up at rotations 0, 360 and 90, and pin exact line coordinates for each.